GetFont and the font-family helpers take a bare int for the family, so any integer, such as a flag word in the wrong argument, compiles without complaint. The family parameter should only accept a real family, and all callers should keep drawing in the Song family.

Right now the header declares a plain enum, FontFamilyId, whose enumerators (kFontFamilySong through kFontFamilyKai, with kFontFamilyCount) convert to int. GetFont, SetFontFamilyNameForTesting and CreateFontForFlags all take the family as an int. Label::GetPreferredSize and Label::OnPaint pass kFontFamilySong right after fontFlags_, and two ints side by side are easy to swap unnoticed. I want a scoped enum, FontFamily, with kSong, kArial and the others, and I want those signatures to take it. Then swapping the flags and the family, or passing a raw number, no longer compiles.

The count can't be an enumerator of a scoped enum without becoming a fake family, so I'm pulling it out as a separate constant, kFontFamilyCount = 6. Any table indexed by family will probably need an explicit cast now, and I still need to check that. Every call site has to change: Label here, CommonButton::PaintCaption, and the ResManager tests. The tests already check that fonts are cached by flags alone across families, and that the fallback works after a missing family. Those checks should pass unchanged with the typed arguments.